The main menu needs a command that clears the "new item" marks from the list. Today there is no way to reset them. The command should be greyed out when the list is empty, because there is nothing to clear then.

ConnectMarks wires the label actions (add, edit, delete) to their handlers on TFormMain. It also hooks MenuMarksPopup to MenuMain's aboutToShow. That popup handler already updates the bookmark menu and enables ItemInputYe only when Store.PageCount is above two. A clear-new-item action probably already exists as Menus->ItemClearNewItem, or is being added alongside. It needs a handler declared on TFormMain and connected to triggered in the same way as its neighbours. The actual clearing logic goes in ItemClearNewItemClick, outside this hunk.

I set the enabled state in MenuMarksPopup rather than once at startup, because the list's contents change while the app runs. The comment says this popup runs after the menus' own aboutToShow handlers, so my setEnabled won't be overwritten. The condition is List->Count() > 0. A test should check that the item is disabled when the list is empty, enabled once there is one entry, and that triggering it calls the handler.